The message box test file checks too much presentation detail. It asserts button captions, German translations, font family, pixel size and weight, pixel-level layout for long, huge and widened text, and a couple of extra owner and callback scenarios. Some of these depend on which fonts and metrics the test machine has. All of them add weight to a suite that is being trimmed across the project. The file should keep only the behaviour that matters most: what each answer returns, how the owner is disabled and re-enabled, several boxes at once, and cleanup when the manager goes away.

The file tests CMessageWnd and CMessageWndManager on the offscreen platform. It has a fixture that records results and owner-enabled states, and a Show helper. The core tests are a table of AnswerCase entries checking each answer and that the owner is enabled before the callback runs. One test has several boxes open at once and answers them independently. Another destroys the manager and expects every box deleted and the owner freed. Around these sit tests of a different kind: button visibility and captions per MessageKind, the window title and label texts, German captions loaded from test data, fonts, height growth for long text, a height cap for huge text, extra width shifting buttons, a box with no owner, and a callback that opens the next box.

The presentation tests are the fragile part. FontsAreVerdanaOrItsFallback passes only if the machine resolves Verdana or DejaVu Sans, so the result depends on the environment, not the code. LongTextGrowsTheBoxAndKeepsButtonsBelow and HugeTextGrowthIsBounded rely on heightForWidth and font metrics. ExtraWidthWidensTextAndMovesButtons is exact to the pixel. ButtonTextsComeFromTheChosenLanguage pulls in a whole CLanguageManager setup and the on-disk language data just to read three captions. The other test files are being cut back the same way, with detailed viewport key and menu checks, several language manager cases and the JSON dump check all going. So I am trimming this file to its behavioural core, not fixing one test at a time.

Instead of deleting the layout tests, I could loosen them, for example by accepting any font or checking only relative sizes. That still leaves tests that tie the suite to rendering details, and the relative checks would barely assert anything. Deleting them is clearer. The answer table and the ownership tests stay as they are, because they cover what callers rely on: the result passed to the callback, the owner's enabled state, and lifetime.

Dropping BoxWithoutOwner and CallbackMayShowTheNextBox is a real loss of coverage. They exercised a null owner and a callback that reenters the manager to show a second box while the owner stays disabled. I accept that as part of the trim, but I want to know whether the answer table or the destruction test touches a null owner at all. That still needs a look, and if nothing does, a later focused test may be worth adding back.

The header comment has to stop promising buttons and size. It should read as answers, owner handling and ownership. The QFontInfo include sits at the top and loses its only user. The language manager and the SourceDir helper likely become unused here too. I will check which includes can go without breaking the remaining tests, and leave any that are still needed. The Show helper keeps its text and extra-width parameters even if callers stop passing them, which is harmless. The fixture members m_results and m_ownerEnabled are still used by the answer and several-boxes tests.

What the remaining tests must pin down stays the same. Each answer yields the expected result. The owner is enabled again before the callback fires. Answered boxes stay counted in BoxCount. Two boxes answered in either order report their own results. Destroying the manager deletes every box and re-enables the owner. After the trim the file should build cleanly and these tests should still pass offscreen.